Controls added to the effect since its first release shift the parameter order, so hosts that track parameters by index (saved automation, VST 2 sessions) bind to the wrong controls. Also, saved state drops the adapter's automatable MIDI and assign-button parameters. Old sessions should keep working and reload completely.

Right now addControlParameters registers every control in position order, from 0 to controlCount, before the adapter's own range parameters such as the joystick X and Y. If a newer build adds controls, they come in ahead of those adapter parameters and move their indices. I want the effect to report how many controls it had at first release. The controls up to that count are registered where they are now. The rest are registered after the units and presets, at the end of initialize, and only when initialization succeeded and an effect exists. If the effect leaves firstReleaseControlCount at -1, or the value is not below the current count, every control goes in the first block. That keeps today's order for effects that don't opt in. Renumbering parameter IDs would break more than it fixes.

State is a separate gap. getState saves control values and bypass but not the assign buttons, pitch bend, mod wheel and the other MIDI parameters. I'll keep a fixed ID table in host-value order and write those values through SavedState. On setState and setComponentState, a new restoreHostParameters sets each one back, skipping any parameter that doesn't exist. Tests should check that parameter indices stay the same with and without extra controls, and that these values survive a save and reload.